The chassis simulator cannot be steered while it runs. A test or demo that wants an ASI input on a remultiplexer module to gain or lose its signal has to restart the server with different settings, and there is no way to ask which inputs currently see a signal. I want chassis-sim to accept simple line commands on standard input, such as "signal SLOT INPUT on|off" and "signal SLOT", and to print one answer line on standard output for each. This should be enabled with --control stdin, and it must not stop the server from shutting down cleanly.

Today main parses its options, builds the chassis and the server, prints "listening on …" and flushes stdout. It then calls server.run() and returns once the server stops, after setting runningServer back to nullptr. The only way into the chassis is the network protocol. A test driving Muxdesk or Setbench therefore has no side door for changing signal presence on the fly. That is the gap.

The command parsing and execution live in a separate ControlChannel class, constructed over the chassis. It locks chassis.mutex() and resolves the slot, the main unit and its InputSignals. That leaves main with only the wiring: a --control option restricted by CLI::IsMember to "stdin", so nothing else is accepted for now. The option is a string rather than a bool so other channels can be added later. The channel runs serve(STDIN_FILENO, STDOUT_FILENO, wakeFd) on its own thread, next to server.run(), which blocks the main thread. "listening on" is printed and flushed first, and after that the answers are the only lines on stdout, so a harness can read them line by line.

Shutdown is the tricky part. A thread blocked reading stdin will not notice that the server has stopped. Detaching the thread or closing stdin from another thread is fragile. Instead I create a pipe with pipe2(O_CLOEXEC); the read end goes to serve(), which polls it beside stdin. After run() returns I write one byte to the write end, join the thread and close both ends. If pipe2 fails, main returns with fail("--control: no pipe", 1) before the server runs. The write's result is deliberately ignored: the pipe is fresh and empty, so a one-byte write should not block. When --control is absent, no thread starts and the join path is skipped, so behaviour is unchanged.

Tests should pin down several things. An answer line comes back for each command, and a query on a slot lists the present inputs or prints "ok none". Errors cover a bad slot, an empty slot, a module with no ASI inputs, and a state other than on/off. Over-long lines are rejected. The process must exit promptly after the server stops even while stdin stays open.